The codebase does not name constants consistently. Some namespace-level constants already carry a `k` prefix, such as `kTableLines` in the command-line tool. Others are plain PascalCase, such as the parameter-field table, the example material, the initial result row count, the CSV header and the chart series count, and these read like types or functions at the call site. The wanted outcome is one convention: every such constant carries the `k` prefix. Behaviour must not change. Python users must see the same `Inputs` keyword arguments, properties, repr and pickle state, because only C++ identifiers are renamed.

In the Python bindings, `ParameterFields` is a nine-entry array of `ParameterField` records. Each record pairs a field name such as "start", "end" or "step" with a pointer to the matching member of `ParameterTexts`. This one table drives everything field-related. It builds the repr string, fills the parameters in the `Inputs` constructor from the nine optional values, defines one read/write property per field, fills the `texts` dict, and writes and reads the pickle state. `Example()` builds its material from `ExampleMaterial`. Both identifiers look like types or functions, unlike `kTableLines` in the CLI, which already uses the `k` prefix.

The fix is purely a matter of naming. `ParameterFields` becomes `kParameterFields` and `ExampleMaterial` becomes `kExampleMaterial`. The same pass covers the other shared constants: `InitialResultRows`, `CsvHeader`, `SeriesCount`, and the long-run test's `LongStep` and `MediumStep`. I considered renaming only the constants in this file. That would leave the header's `extern` declaration and the other translation units disagreeing, and the build would break at link or compile time. The rename therefore has to land everywhere at once: the `extern const std::array<ParameterField, 9>` declaration in the header, the `inline constexpr` example material in the core header, and every user. Those users include the CLI's `ExampleCommand` and `StreamingPublisher`, the main window's example button, the data-file default `TableLines`, the data-file and example-input tests, and the long-run GUI test.

I am deliberately not touching the string contents. The `Name` fields ("start", "end" and the rest) are what Python sees as keyword arguments, property names, repr keys and `texts` dict keys. They must stay exactly as they are. The order of the array matters as well. The constructor zips it against the `values` array by index, and the pickle state stores the parameters positionally. The order is unchanged, so old pickles still load. The size check against `kParameterFields.size()` and its "expected 9 parameters" message stay consistent.

There are a few edge cases. A property-defining lambda captures `field.Text` and a copy of the name, not the array itself, so the rename does not affect any captures. `kExampleMaterial` is still a `std::string_view`. The call sites that wrap it in `std::string(...)` or `QString::fromUtf8(...)` keep working, and so does the test's `EXPECT_EQ` against "Si". The pointer-to-member expressions keep their precedence after the rename, because `made.Run.Parameters.*kParameterFields[i].Text` still subscripts before applying `.*`.

Beyond the files I know about, I still need to grep for any remaining uses of the old names. Likely places are the places that format CSV output, other GUI code using `SeriesCount`, and any documentation or comments that mention the old identifiers. The `DataFileContents` comment still speaks of `TableLines`. That is a member, not a namespace constant, so it keeps its name.

No new behaviour needs testing. The existing suites are the check: the golden-file comparison for the example run, the `ExampleInputsTest`, the long-run GUI test, and the Python tests covering constructor keywords, properties, repr, `texts` and pickle round-trips. A clean build of every target, core, CLI, GUI, tests and the Python module, is the main evidence that nothing was missed. The Python tests then confirm that the visible names and pickle layout are unchanged.